When no back-end client is configured, the nmer graph filter quietly hands back the OBO decision untouched, so its callers cannot tell it from a real answer. A missing client should instead be reported as "cannot decide", the same way a failed lookup is. The report should also say which of the two happened: the lookup was sent and failed, or nothing could be sent. That way callers can keep every nmer of the decision redacted and no failure lets denied content through.

Today `get_nmer_edge_and_auth` has three outcomes. With no nmers it logs "No nmers to query" and returns the decision. With no configured client it logs at debug that the API is not initialized and also returns the decision unchanged. When the lookup fails it returns a plain string error, "Failed to lookup nmer data: " followed by the ApiError display. The no-client case is the odd one out. It reports success, so a caller cannot tell that the graph was never asked. The empty-nmer case is different: there is nothing to filter, so returning the decision as-is stays correct.

I'm changing the error type from a string to a small `FilterError` struct. It carries a `lookup_failed` flag and the text, and gets a defaulted `operator==` so tests can compare it directly. The no-client path returns `{false, "no back-end client is configured for the graph lookup"}`, and the lookup failure returns `{true, ...}` with the existing text. I considered reusing the string with a distinct message, but callers would then have to match on text to tell "not sent" from "sent and failed". A flag keeps that choice structured. The debug log line for the missing client stays as it is.

Callers that unwrap the string error, probably the OBO decision path, need to handle the struct and keep the decision's nmers redacted on any error. That still needs checking. In this test file, the no-nmers/no-client test splits its expectations. The no-client branch must now be an error equal to the exact `FilterError`, still log the skipping message, and never ask the lookup. The lookup-failure test compares against `FilterError{true, ...}`.